The test sources are not formatted consistently with the rest of the project's style. Class braces sit on their own line, and some long data rows wrap in ways the formatter would not produce. The tests should be brought in line with the project's formatting rules so the formatter leaves them untouched and later changes show only real edits.

In this export test file, two classes, the local FileSizeLimit helper and TestExport, open their brace on the line after the class name. The other test files appear to use the same brace style. The failuresAreNamed_data rows each put the target and the expected reason on one long line. Running the project's formatter over the test sources probably attaches class braces to the declaration line. It also splits those rows so the reason string sits on its own line, lined up under the first stream operator. The same run touches the other test files: class braces, rewrapped addRow chains, and a template declaration joined onto one line.

I am applying the formatter's output as it is rather than hand-tuning these spots. That keeps the files stable under later formatter runs. The change is whitespace only. The row names, targets such as "no/such/folder/data.csv" and "full", and the expected reason texts stay exactly the same. No new test is needed. The existing data-driven tests should still build and pass unchanged, and a second formatter run should produce no further edits.